Today the readable date text ("Mon Jan 5, 2004 13:07:09"-style, with localized short day and month names) can only be produced from a Windows file time. Other places that already have a date split into year, month, day, hour, minute and second, such as metadata timestamps, need the same text. They should get it without first converting to a file time, and nonsense values should yield empty text.

FormatFileTime currently turns the file time into a day count and a second of the day, builds a QDate from the Julian day, and rejects years outside 100–9999. It then writes the text inline from the locale's standalone short day and month names, the year, and two-digit hour, minute and second. The formatting is tied to that conversion, so any caller holding broken-down fields would have to fake a file time. I'll split it: FormatFileTime only converts and checks that the QDate is valid, then hands the six fields to a new FormatDateText that validates them and builds the text. Building the QDate from year, month and day lets Qt reject impossible dates such as a 30 February. Hour, minute and second need explicit range checks because they come from outside now. I accept only 0–23 and 0–59, so a leap second of 60 gives empty text.

The year floor moves from 100 to 1000, since the text assumes four digits. File times start in 1601, so FormatFileTime's output doesn't change. The header needs the new function and the struct it takes. Tests should pin down that file-time output is unchanged. They should also check that an invalid calendar date, a year below 1000 or above 9999, and each time field just outside its range all give an empty string.